The C++ sources are not laid out consistently. Some statements run past the line width the formatter enforces, and others are wrapped when they would fit on one line. Bring the whole codebase to the configured formatter style, so that future diffs show only real changes.

In the scanner source, the `SiteScanner` constructor puts its member-initializer list on a separate line even though the whole signature fits within the column limit. The reflectance assignment in `measure` breaks its expression inside the division. The other files disagree in the same way. Some one-line functions run too long, such as `Checksum64Stream::digest` and `ksCloudInfo`, and some `out.write` calls do too. Other expressions are wrapped early, as in `takeAcrossBlocks`, or wrapped at a different point, as in the `readToEnd` computation. It looks as if the files were edited under different formatter settings, or never reformatted.

I'm running the formatter over every source and test file, not adjusting lines by hand, so that the result matches the style file exactly. That also fixes include ordering, as in the preview test. Behaviour must not change at all, including the rounding of reflectance and the cast of intensity to int16_t. A full build and the existing test suite should pass unchanged, and running the formatter in check mode should report no differences.